A search today covers every collection, and its hits are capped. When the notes page searches, history entries and other collections' hits can crowd the notes out of that cap. The search command should accept an optional collection so that only that collection's hits are returned, with the cap counting those alone.

The search command reads only `query` through `Args::string`, and `Database::visit_search` passes it to `SearchIndex::query_ids`. That function truncates the intersected posting list to MAX_QUERY_RESULTS before anything can filter it. If callers filter afterwards, hits they want may already be cut off. So the restriction has to happen inside the index query, before the cap, with the catalog's member set for the collection passed down. The command then needs a way to read an argument that may be missing. `Args::string` treats a missing key as an error, so I am adding an optional-string reader to Args. It returns nullopt when the arguments are not an object, or when the key is absent or null. Otherwise it defers to `string`, so a wrongly typed value still fails the same way.

Collection matching is byte for byte, so "notes" and "Notes" are different collections. A name with no members should give no hits, not every hit. A test should pin down these cases. With no collection, every hit comes back. With "notes", only that note comes back. With "_versions", only the history entry comes back. With an unknown name, nothing comes back. All results stay in ascending order.